On a PostgreSQL server, every inserted or updated row runs a text-rules trigger. For each text column, that trigger truncates the value to the column's width and turns an empty string into NULL. Nearly all rows need neither, yet every text column still gets an assignment on every row, and bulk loads pay for it. Only rows that actually need the rules should pay that cost, and the behaviour must not change. Server databases set up by an earlier version should get the improved rule function automatically the next time the program starts.

Today ruleTriggerSqlPostgres builds a plpgsql function that runs `NEW.x := NULLIF(substr(NEW.x, 1, width), '')` unconditionally for every Text field, then returns NEW. Each of those statements is a separate plpgsql assignment, and wide tables have many text columns, so every row written pays for all of them even when no value is empty and none is too long.

I want one IF that wraps the assignments, so a typical row evaluates a single condition and skips the rest. The condition has to be exact about when an assignment would change something. Empty strings must become NULL, so `NEW.x = ''` is one part of the test. Truncation matters only when a value has more characters than the width. A string can exceed the width in characters only if its byte length also exceeds the width, so `octet_length(NEW.x) > width` is a cheap superset that never misses a needed cut. NULLs make the test yield NULL, which IF treats as false, and that is correct because a NULL value needs nothing. A trigger-level WHEN clause looks like the obvious alternative, but it would be read and compiled again for every statement, so the test belongs inside the function body.

Existing server databases already have the old function, and ensureRules currently recreates a trigger only when it is missing, so those databases would keep the slow body. I'll split the body into its own function, ruleFunctionBodyPostgres, and declare it in the header. The body is exactly what gets placed between the $$ delimiters, so it should match pg_proc.prosrc character for character. ensureRules can then read prosrc for the current schema's `*_text_rules` functions and rebuild the function and trigger whenever the stored body differs from the one built now. A table without text fields yields an empty body, and no trigger SQL is produced for it.

A test should install an old-style PERSON_TEXT_RULES function, start the database again, and check that prosrc now equals ruleFunctionBodyPostgres for PERSON. It should also insert an empty VORNAME and check that it is stored as NULL. The test only makes sense on the server; a database file keeps its rules as triggers of its own.